The benchmark designs cover only the reference design: the same text on a circle, or on a hexagon split by sides. That leaves out the seals people order most and several drawing paths that matter. We need a few more fixed designs for the bench tools. One should be an ordinary round seal in blue ink with bold organisation text above and a registration number below. One should be a square stamp with a frame of pictures and text split by its sides. One should be a circle with two tinted centre pictures, each at its own size and offset. With these, timings and image comparisons cover realistic work and not a single layout.

Today the file builds the bench's reference design. It starts from a document and sets fields on `doc.design`, such as underline width and count and `underlineOfPictures`, and then returns it. Anything that renders a final seal image goes through that one layout, so the round everyday seal, rectangular shapes with split text, the frame of pictures and coloured centre pictures are never exercised. I want three more builders, declared in the header next to `referenceDesign`.

Each builder starts from `startupDocument()` so that it inherits the app's defaults, and then changes only what makes it distinct. Building a `SealDesign` from nothing would tie the bench to every field and break whenever a default moves. The round seal sets ink to rgb(0, 40, 170), a single 1.2 mm frame line (gap and second line zeroed), a 0.5 mm outline line, an upper line in bold Arial 22 and a 13-digit number in Arial 22 below. The header promises the star emblem in the centre. The builder does not set it, so it probably comes from the startup document, and I need to confirm that. The square uses `ShapeKind::Rectangle` with `buildRectangle(d, 17, 17)`. It also sets `radiusXMm` and `radiusYMm` to 17 so the radii agree with the outline, and it turns on `splitBySides` and `frameOfPictures`. It switches centre picture 1 off so the frame is what gets drawn.

The tinted design turns on pictures 1 and 2 with auto-size off. Per-picture values live in flat arrays indexed as picture number plus `kCentreColour`, `kCentreWidthPct`, `kCentreHeightPct`, `kCentreOffsetX` and `kCentreOffsetY`, which is why I include `model/seal_design.h`. I need to check that those constants, combined with picture numbers 1 and 2, land on the intended slots and stay in bounds. I also need to check that `int(rgb(...))` stores colour the way the renderer reads it. Picture 1 gets red at 60×45 %. Picture 2 stays untinted at 30×30 %, offset by 4.5 and −3. The Cyrillic text stays in `QStringLiteral` so the UTF-8 survives.

A test should render each design once and check that the result is non-null. It should also confirm that the properties described in the header hold, such as the rectangle shape, split text, frame of pictures, and the enabled pictures with their sizes, so that a change to the defaults cannot quietly turn these into a different seal.